The outgoing request types for the Mirelle game module are still named by number: Request8, Request9, Request11, Request14, Request19, Request20, Request24, Request25, Request32, Request35 and Request36. The same goes for the Send methods that wrap them, such as SendRequest11 and SendRequest24. Some related decision kinds and prompts are numbered too. Code that reads these names tells you nothing about what is being sent, so it is hard to review and easy to misuse. Give these requests and their sender methods names that describe what they do. The wire format and the request type numbers must stay exactly as they are.

Right now CMirelleVWS sends most of its game requests through methods whose names say what happens, like SendSunPick, SendCardChoice and SendGoOrStop. About a dozen are still named by wire number. SendStart picks Request8 when the room is waiting with an empty seat and the room is not a tournament room, and Request9 when the room is not waiting or has no empty seat. SendRequest11 is gated on a decision kind called NoticeChoice, and SendRequest14 answers a decision kind called NoticeChoice18. Those two names are misleading as well as opaque. The rest (SendRequest19, 20, 24, 25, 32, 35, 36) build payloads called RequestN. The meaning is clear from where each one is called, so it should be in the names.

For the names I am going by the call sites and the guards. Type 8 becomes StartWithEmptySeat and 9 becomes StartGame, since that is how SendStart chooses between them. Type 11, with its prompt at message 23, is the month choice. Type 14, answered after a single-field prompt, is a yes/no choice, so both the request and the DecisionKind become YesNoChoice, and the gate in SendMonthChoice checks DecisionKind::MonthChoice. Type 24 disables the hand buttons before it is sent, which fits a betting choice. Type 32 only applies in a desperate room with no robot seat, so it is DesperateDecline. The others become TournamentResultOk, DealShown, HostPageState, CheckNoticeReply and HostUserText. The guards stay the same; this work changes names only.

The one thing that must not change is the wire layout. In the requests header, the Payload variant's index is the request type. So I rename each type in place and do not reorder it. The types the module never sends (0, 17, 23, 26) still have to stay in the variant to keep the indices lined up. Rather than inventing meanings for them, I rename them Unsent0, Unsent17, Unsent23 and Unsent26, and add a note to the header comment saying why they exist. I could drop them and give explicit type numbers instead, but the variant-index scheme is what the serializer relies on, so keeping placeholders is the smaller and safer move. HostUserText keeps its userKey field and trailing string, so type 36 still ends with a string on the wire.

The change has to reach further than these sender methods. The class header declares SendRequest11, SendRequest14, SendRequest19 and SendRequest20, plus the incoming handlers OnRequest14Prompt, OnHostCode70 and OnHostCode75. Those handlers become OnYesNoChoicePrompt, OnServerValueForHost and OnServerNoticeForHost, and their message types are renamed with them. Message66 becomes Unhandled66. The room option field request32Flag becomes targetScoreLevel, and value11 in DesperateRoundResult becomes moneyFloor. The dispatch table and every caller of the old Send names need updating. That probably includes UI button handlers and timeout paths that currently call SendRequest24 or SendRequest14. I will rely on the compiler to find any I miss.

One edge case is DecisionKind. Renaming NoticeChoice and NoticeChoice18 affects everywhere the phase timer is set and every comparison against it. A missed spot would be a compile error rather than silent drift, but I will still grep for the old names in any string tables or debug output that print them.

For tests, the wire-bytes test already lists every message with its expected byte layout. With the renamed types, it should give exactly the same byte strings, for example "#23 u1 i2 #2 i3-4" for MonthChoicePrompt and "#29 i1" for YesNoChoicePrompt. The option layout string for RoomOption should also stay the same. A check that each renamed request type still sits at its numbered index in Payload would pin down the one property that actually matters here.